Open and save dialogs don't reliably remember where I was. After the first use they start wherever the platform chooses, and opening a map from the command line doesn't affect them at all. They should start in the working folder at launch, then in the folder of the file I last opened or saved.

Right now MainWindow owns mFileDialogFolder. It hands that folder to chooseOpenFile, chooseSaveFile and PropertiesDialog, and then clears it after the first open or save dialog, so from then on the platform picks the starting folder. Nothing updates it when openMapFile runs for a file named on the command line. I want one remembered folder that follows the user's actual choices. I'll move it into EditorSession, which already owns the map's open and save logic. There it starts as QDir::currentPath() and is read through fileDialogFolder(), and fileChosen() updates it.

fileChosen takes the absolute folder of the file and ignores an empty string. A cancelled save therefore leaves the folder alone, and saveMapAs calls fileChosen only when something was actually chosen. openMapFile calls it first, so command-line opens count too, and so does an open that later fails to load. MainWindow drops its member, and all three callers read from the session instead. Tests should pin down three things: the folder is the working folder at start, it becomes the chosen file's folder after an open or save, and it stays unchanged when a dialog is cancelled.